The web pages layer repeats itself in several places. Every route carries the same hand-written wrapper that moves the blocking store and mail work off the event loop. The "empty list or list of rows" markup is rebuilt inside each page. The revoke and approve/deny forms are assembled separately on the home and admin pages. The rate-limit bucket hashing is copied from the API side. I want each of these to live in one place, so that a fix in one spot reaches every page and the pages and the API count requests the same way.

Right now `add_routes` defines an `offload` lambda. It turns a `WebPages` member into an `http::Handler` coroutine that `co_spawn`s the member call on the thread pool, awaits the `http::Response`, and then `co_await`s `responder.send`. That lambda is then used in thirteen near-identical `router.route` calls. Nothing about it is specific to web pages: any handler that touches the store or the mailer needs the same hop onto the pool. I want a general `http::on_pool(pool, fn)` in the http layer that takes a plain request-to-response callable. That lets `WebPages` drop its own coroutine plumbing and the `co_spawn`/`use_awaitable` includes, and the routes become a table of verb, path and member pointer with one loop.

One detail in the loop matters. The table is a local array, so the lambda handed to `on_pool` must capture `handler` by value and `this`, not a reference into the table, because the table is gone once `add_routes` returns. The old code awaited the pool result while the caller still held the request, and `on_pool` has to keep that guarantee, so that `request` outlives the pool job. That needs a look on the http side. The paths in the table are `const char*`, so `router.route` has to accept them the way it accepts the literals today. The comment about the store and the mail blocking stays with the loop, because that is where the offloading now happens.

The markup duplication is smaller but has the same shape. `home` defines an `empty` lambda, and `admin` defines `empty` and `list` lambdas that choose between `home.empty` and `home.list`. I will lift that choice into a const member `rows_or(rows, none)`. The device rows in both pages pass `csrf` and `id` into their row templates, which carry the revoke form inline. I will add `revoke_form(session, token_id, back, label)`, rendering a shared `forms.revoke` template with the destination and button text as parameters, since home says "Sign out" and returns to "/" while admin says "Revoke" and returns to "/admin". Pending requests on the admin page get `decision_form`. It takes the action, a class, the subject field name and value, a button size suffix, and two `Choice` pairs of value and label, so the deny/approve form isn't hard-wired into `admin.request`. The row templates then take a single `revoke` or `decide` variable, and the new `forms.*` templates must be added alongside them.

For `within_limit`, the body builds a bucket key from `what`, a colon and `sha256_hex(who)`, calls `store_.hit_rate_limit`, and returns `allowed`. That is probably the same logic the API layer uses. I'll call a shared `within_rate_limit(store_, what, who, limit, window, now_())` from `api/rate_limit.h` instead. The shared version has to keep hashing `who`, so that bucket names never hold raw addresses. It should also keep the same key format, or counters already in the store stop matching during a window.

The store file gets a similar tidy-up in the same pass: a variadic `sql`, and `first_row`/`changed_any`/`user_where` helpers in place of `one_user`. That work is independent of the pages.

Tests should pin down several things. Every route in the table still reaches its handler with the right verb, for example GET and POST `/device` going to `device` and `decide_device`. The rendered revoke and decision forms carry the CSRF secret, id, back target and labels the handlers expect. Empty sections show their "none" text. A rate-limited address yields the same bucket key as before, the limit still trips at `limit`, and the key holds no plain address.